The explorer's New submenu (find or search readers, wireless, new connection, reader group, access group, location) does not work through the main-window interface yet. The code that handles these commands has no way to switch the site pane's page, show the video prompt, set the list caption, sort the contents list or start a door-state pass. Adding site items should behave as it does elsewhere in the main form.

The main-window interface already lets callers set status panes, enable menu items, show or hide tool-bar items, show job progress and run the message pump. Site-pane actions live only on TQVMainForm: SortContentsList and StartDoorStatePass are plain members there. ShowPage is keyed by a "TabSheet…" object name and always overwrites SelectedLocation. The new-item handlers I am about to bind need these actions without reaching into the form directly. So I am adding a site-pane section to the interface: ShowSitePage, ShowVideoPrompt, SetListCaption, SortContentsList and StartDoorStatePass. The form marks the existing members as override.

ShowSitePage takes the readable page name and a storeName flag. The form strips the spaces to build the sheet name, then puts SelectedLocation back when the caller does not want the page remembered. That avoids exposing sheet names. I am also widening the SetMenuItemEnabled comment: when no menu item or sub-menu has the name, it falls back to the tool-bar button of that name, so new items can disable buttons by name. Tests should check that ShowSitePage with storeName false leaves SelectedLocation unchanged, that a page name with spaces resolves, and that SetMenuItemEnabled reaches a tool-bar button. SetListCaption's implementation on the form still needs a look.